The readings graph and the readings table become sluggish when the graph keeps a long history or readings arrive quickly. With many points per line, each update spends its time redrawing a diamond on every point, which cannot be told apart anyway, and working out the automatic Y range from every stored value. Cells and checkboxes are also repainted on every reading even when their colour has not changed. Live updates should stay cheap however many points are kept. The graph should look the same as now wherever the marks can actually be seen, and the Y range should stay correct.

Today `setColour` gives every line a diamond scatter style, so QCustomPlot draws a mark at every point on each replot. On a line with a very large point limit, the marks only cost time. When `settings_.autoY` is on, `refresh()` calls `yAxis->rescale(true)`, which goes through every value of every visible graph on each refresh. `addPoint` also sets the checkbox palette on every reading, even when it is unchanged, and the table's `setCell` sets a cell background on every reading in the same way. The cost of all of this grows with history length and reading rate.

For the marks, I decide in `refresh()` from the data count and the axis rect width. A line gets diamonds only while `dataCount() * 3 <= width`, and `ssNone` otherwise. The style is switched only when that answer changes, tracked in a per-row `marks` flag. `setColour` then sets `marks` to false instead of setting a scatter style itself, so that the next `refresh()` rebuilds the diamonds in the new colour if they fit. For that reason `PKClick` has to call `refresh()` rather than a bare replot.

For the Y range I want a sliding minimum and maximum per row, kept up to date as points come and go. The graph already drops exactly the oldest point when it reaches `settings_.points`, which is a FIFO window, so a small `SlidingRange` helper with `push`, `pop`, `low`, `high` and `clear` fits. I could cache a plain min and max instead, but removing the current extreme would force a full scan anyway. The push/pop helper keeps the common case cheap. `addPoint` pops the oldest value before removing it and pushes the new one. `refresh()` then joins the ranges of visible, non-empty rows and sets the axis itself. If all values are equal, it pads the range by one on each side so the axis does not collapse.

The window only stays FIFO while points arrive in time order. QCustomPlot keeps the data sorted by key, so a point whose key is below the last key, for example after the clock is set back, lands in the middle. After that, the first point is no longer the first one pushed. In that case I mark the row's range unknown, and `refresh()` rebuilds it by one scan when it next needs it. Equal keys do not count as going back. `trimTo`, the clear button and hiding a row also change the data outside this path, so each of them marks the range unknown too. When a line is empty, `addPoint` clears the range and marks it known before pushing, which is a clean start. `pop` may still be called on a stale range before the rebuild, so I should check that `SlidingRange` tolerates popping a value it does not hold. It probably does if it just compares against the front of its queues.

The checkbox palette in `addPoint` is now set only when it differs from the current one. In the table, `setCell` works out the wanted shade first and sets the background only if the colour differs or no brush is set yet. The no-brush case matters because a fresh item's background colour could already compare equal to the Base colour while it has no brush at all.

A test should pin down that `SlidingRange` agrees with a full scan over a moving window. It should use pseudo-random values drawn from a small set, so that duplicates happen often, because duplicates are where such structures usually break on pop. After each push and the pop that follows it once the window is full, it checks `low()` and `high()` against `min_element` and `max_element` of the window.